Today the utility talks to its privileged helper by forwarding raw driver method calls over the socket. Each call carries a selector, a call form, input and output counts and buffers. Both sides therefore have to understand driver call shapes and copy output of variable length, when every real use is one of a small, fixed set of drive actions. I want the client to ask the helper for those actions by name: test, read the security status, unlock, unlock and mount, set or disable the password, mount, prepare an erase, and erase. Each action should have a fixed payload. The behaviour users see must stay the same, including the wait for a long erase and the mounting step. A refusal from a helper that could not read the message must never count as success.

Right now `RemoteDriveService::call` takes a `MethodCall` and rejects it unless `hasCallShape` accepts it. It reads the opened session and zeroes any armed erase timeout. It stretches the wait when the selector is `kZTCmdSecureEraseUnit` and an erase was armed. Then it sends one generic `MessageType::Call` frame. On success it checks that the answer type is the call's answer type, that the answer is full, and that `delivered` fits the caller's capacity. It then copies either u64 scalars or bytes into the caller's buffer, depending on `scalarOutput(call.form)`. Two selectors get special handling. For `kZTCmdPrepareSecureErase` it stores the returned erase timeout. For the two mount selectors it mounts the drive's file systems locally. All of this shape checking exists only because the wire carries arbitrary calls, and the helper has to interpret the same forms.

The protocol now gets one message type per operation. Blocks are exactly 32 bytes and the status answer is a 12-byte record, so the service interface becomes typed methods in place of `call` and `eraseTimeoutMs`. On the client side I implement each of them. The `ata/call_shapes.h` dependency goes away, and I add `<utility>` for `std::exchange`.

I don't want to copy the disarm-and-timeout logic into nine methods, so I pull it into `Impl::disarm`. Under the lock it finds the session, optionally reports the drive index, and always clears the armed erase timeout. It returns the long wait only for `EraseUnit` with a nonzero armed value, and the ordinary timeout otherwise, including for an unknown session. Operations that answer with a code alone go through a `codeOf` template that takes the encoder lambda. Mount and unlock-and-mount share `mountedAfter`, which sends either a password or a plain session operation. After a successful answer it mounts `drives[*drive].name` and maps a local mount failure to `kZTReturnNotMounted`. With no known session it skips the mount, as the old code did when nothing was opened. Status and erase prepare carry data back, so I write them inline. Status requires `answer.full` before copying the record. Erase prepare zeroes the caller's timeout first. It treats a missing or zero timeout as `kIOReturnNotResponding` and re-arms the session before returning the value.

One subtlety comes from dropping the answer-type check that `call` did after a success. `exchange` used to accept `kUnknownAnswer` whatever its code. Typed methods now return `answer.code` directly, so an unknown-answer refusal carrying success would be passed on as a success it never was. I tighten `exchange` so that the unknown answer passes only when its code is a failure. Any other answer must carry exactly the request's type with the answer bit set. The comment on `exchange` gets updated to say this.

Other pieces have to move too. The protocol header needs documenting, including the fixed block size. The encoders `encodeSessionOperation`, `encodePasswordOperation` and `encodeErasePrepare` must exist, along with the answer fields `status`, `full` and `eraseTimeoutMs` that I read here. The helper's decoding needs updating, with password blocks read into secret memory. `knownRequestType` must extend to `EraseUnit`. The helper-server test's recording service has to implement the new interface and record the operation type it received instead of a selector. I should check the helper server's dispatch for any remaining use of `scalarInput` or `scalarOutput`.

Tests should cover several cases. Each public method should send its own message type with the right session and, where there is one, the block. Status should return the 12 bytes unchanged. A status success without a full record should come back as not responding. Erase prepare should arm a longer wait that only the next erase unit uses, and any operation in between should cancel it. A zero erase timeout should be rejected. A failed local mount after a helper success should yield `kZTReturnNotMounted`. An unknown-answer frame carrying success should be reported as not responding, while one carrying a failure code should pass that code through.